Two store tests depend on the machine being fast. The test that interrupts a store append with signals while it waits for another process's file lock uses fixed sleeps and a repeating timer. On a busy machine the holder can let go before the append starts waiting, so no signal ever reaches the wait and the test passes without checking anything. The test that rewrites the store "after the clock has ticked" sleeps a fixed 50 ms and hopes the file change time has moved. Both tests should check what they claim, and should neither flake nor hang under load.

In `SignalDuringLockWaitDoesNotFail`, a forked holder takes the store's lock file with a blocking `FileLock`, writes a byte to a ready pipe, sleeps 400 ms and exits. The parent installs an `onAlarm` handler without SA_RESTART, so `flock` sees EINTR. It then starts an `ITIMER_REAL` timer that fires every 50 ms and calls `StoreTestAccess::append`. Everything hangs on timing. If the parent is scheduled late, the 400 ms can run out before the append ever blocks. The alarms can also fall outside the wait. A process-directed SIGALRM may also land on some other thread. In each case the test passes without testing EINTR handling. The pipes are never closed either.

I want the test to know that the append is actually waiting before it signals. The kernel's lock table can tell me. The migration tests already have a `lockListed(inode, waiting)` helper that scans /proc/locks, where a waiter's line carries "->". I'll move it into a shared support header in the `testing` namespace so both test files can use it, and have the migration tests pull it in with a using-declaration. The holder will no longer sleep. It will block reading a second "release" pipe, so it keeps the lock until the test lets it go. That ends the race against its timer.

The parent stats the lock file to get its inode. First it checks that the held lock is listed at all. Some kernels or containers may not show flock locks in /proc/locks. In that case I release the holder, reap it and skip the test rather than fail it. After installing the handler, an interrupter thread takes `pthread_self()` of the test thread. Three times, it polls until a waiting lock on that inode appears, then sends SIGALRM with `pthread_kill` to that exact thread. After the third signal it writes to the release pipe.

Each poll loop is bounded at 6000 iterations of 10 ms. If the waiter never shows up, the thread signals anyway and still releases, so a broken environment ends instead of hanging. A signal arriving outside the wait is harmless because the handler is installed. After the append I join the thread, restore SIG_DFL, reap the holder and close all four pipe ends. The timer goes away, and with it the need for sys/time.h. pthread.h comes in.

In `Reuse.EveryChangeBetweenTransactionsIsRead`, the last step rewrites the store in place with the same size and mtime, so only ctime can reveal the change. The fixed 50 ms sleep assumes the filesystem timestamp clock has advanced by then. That depends on timestamp granularity and on load. Instead, I'll repeatedly write a scratch "clock" file under the fixture root and compare its `st_ctim` seconds and nanoseconds with the store's. Once they differ, the file clock has ticked past the store's current change time, so the rewrite that follows must get a different ctime. The loop allows 60'000 tries with a 1 ms sleep, generous but finite. Falling out of it just continues as the old code did.

What the tests must pin down: the append gets no exception, and exactly one event is stored, even after several EINTRs that really interrupt the lock wait. The in-place rewrite must be noticed only through the change time.